Importing from a foreign format loses its folder list. Today the import only creates categories that some imported entry falls into, so empty folders never arrive. I want every category the source names to be created, and undoing the import should take away the ones it created, along with its entries.

Right now ImportCommand takes the incoming EntryList and an optional report, but no category names. On the first redo() it calls vault.merge() and records merged.addedIds and merged.createdCategories so that undo() can take them away. merge() only knows categories through entries, so a category with nothing in it is never created. I'll pass the names in as a QStringList. On the first redo(), before merging, I add each one with vault.addCategory() and record it only when that call reports a fresh creation, so names the vault already has are not undone. Then I append merged.createdCategories to that list instead of overwriting it. I also clear the list after the first run, as incoming is cleared. Doing this inside the command keeps a single undo step. Adding the categories separately from the caller would split the import in two.

The new argument goes before report and defaults to empty. Any caller that passes report positionally needs a look. The obsolete check stays meaningful: an import that only creates an empty category still counts as a step. The setText() wording still counts only entries, so "Import 1 Entry" stays when an empty folder comes along too. A test should import one entry into an existing category together with a new empty one and an existing one. It should check that the empty category appears after redo, that the title reads "Import 1 Entry", and that undo removes only what the import created.